A signed update package's manifest already gives a digest for each data file, but nothing checks the copied bytes against them. Each file should be checked while it is copied, so a file whose bytes differ is never installed. The first failing file should be recorded for the run record.

Today CheckPackage fills `expected` with one digest per data file, in the order of `dataPaths`. Its comment says the copy checks them as it reads, but no code does that yet. The copy engine now offers a ztCopyVerifier hook: BeginFile, then AddBlock for each block in order, then EndFile before the last block is written. If EndFile returns 0, the job fails before that block reaches the disk. I am hashing in that hook rather than hashing the installed files afterwards, because a second read would check different bytes from the ones actually written.

ManifestDigestCheck keeps one ztSha256. BeginFile resets it and records the job index. AddBlock feeds it. EndFile compares the result with `expected_[current_]` and returns 1 only on a match. An index past the end of the list has no digest, so it fails rather than being let through. On the first failure I store the index in `failed_`, and I never overwrite it, so FailedIndex reports the earliest bad job. A zero-byte file still gets BeginFile and EndFile, so the empty hash is compared too. Tests should cover:
- a matching file passes,
- one altered byte fails and sets FailedIndex,
- two failures keep the first index,
- an out-of-range index fails,
- the hash really resets between files.